When writing a stereo WAV fails partway through, for example because the disk fills up or a file size limit is hit, the writer prints an error but leaves the truncated file behind. Its header still claims every frame, so the file looks complete to anything that reads it later. A file cut short this way should be deleted, and the error message should say that it was. Callers such as the simulator's stimulus command also need the failure reason as text, so they can report it in their own words and with their own prefix, instead of the writer always printing it to stderr.

Right now WriteStereoWav opens the file, builds the header and samples in one byte buffer, and writes it with one fwrite before fclose. When either step fails, it calls Report, which prints "write error on '<path>': <reason>" to stderr, and returns false. Nothing removes the file. After a short write, the file on disk has a RIFF header whose sizes count all the frames, but the data stops early. That is worse than having no file at all. The message also goes straight to stderr, so a caller like WriteStimulus cannot put its own prefix on it.

I want the work to return a string. SaveStereoWav will return an empty string on success and a full message on failure, and Failure will build that message instead of printing it. WriteStereoWav stays as a thin wrapper that prints the message with a newline and returns whether it was empty, so its current callers and the existing tests keep the same output. On a write or close failure I unlink the path, but only if it is a regular file. I check that with fstat on the descriptor before fclose, because after close I cannot ask about that same handle. Without the check, a failed write to something like a device node or a pipe would make me delete something I should not touch. The message gets "; the file was removed" appended only when unlink actually succeeds. The open-failure path does not change: no file, same text.

A test should produce a real short write. I plan to fork, ignore SIGXFSZ, set RLIMIT_FSIZE to about 10000 bytes, send stderr to a file, and write one second of audio. Then I check three things: the child exits with 1, the path no longer exists, and stderr holds exactly "write error on '<path>': File too large; the file was removed" followed by a newline, once.